When a handler asks to keep the connection open, the server does so even if the client sent "Connection: close" or spoke HTTP/1.0. Such clients read until the server closes and hang. The server should honour the client's wish and end the response with the connection.

Today SetKeepAlive simply sets m_keepAlive to true, so the handler alone decides and the client's own statement is ignored. A client that sends "Connection: close", or an HTTP/1.0 client that reads to the end of the stream, waits for a close that never comes. Rather than make every handler check the request, I'll have SetKeepAlive store the result of a new ClientKeepsConnection check. Handlers keep calling it as before, and the decision lives in one place.

The check treats HTTP/1.0 as closing by default, even when it sends keep-alive. For other versions, a missing Connection header means the connection is kept. Otherwise I lower-case the header value, split it on commas, trim spaces and tabs from each token, and compare each token exactly to "close". That way "Upgrade ,\tClose" closes, but "closed" does not match. The header key is looked up as "CONNECTION", which probably relies on headers being stored upper-cased. That needs a look.

Tests should cover each closing form and check that the response ends with the server closing the stream. They should also cover a kept connection that answers a second request on the same socket.